Publishing a book sends every file to the service uncompressed, so large text files such as HTML, scripts and stylesheets cost far more transfer than they need to. Uploads should be able to carry text files compressed, with the service storing the original bytes. A stream that does not expand to exactly its announced size must be refused, and nothing of it stored.

Right now ClientRequests::Upload checks that the book is known and belongs to the session's account. Then, under the book lock, it hands body.substr(header.data_offset) straight to WriteUpload along with context.file_size. The service has no notion of packed data. The client side will learn from the login reply whether the service unpacks, and will then mark a packed upload in a file encoding header, which the routes copy into ClientContext. Upload has to act on that field before anything is written. An unknown encoding gets refused. A packed upload that arrives in chunks gets refused, because unpacking per chunk would need stream state across requests, and whole files are the simple case. The announced size must be present and no more than kMaxUnpackedFileBytes.

I unpack with GunzipExactly against that announced size rather than with an open-ended inflate. A tiny stream could otherwise expand to many megabytes in memory, so a stream that runs longer or shorter than the size is refused. The unpacked string then replaces the data view, and WriteUpload stays as it is. The test should check that a packed file round-trips. It should also check that a small stream unpacking to tens of MiB against a tiny announced size, a stream announced one byte too large, a truncated stream and a "br" encoding are all refused, and that none of them leaves a file behind.